Ray queries against the instance index cost too much in scenes with many instanced objects, such as forests lit during lightmap generation. For every candidate instance, the ray is tested again against every box from the object's tree root down to the instance's leaf, even though neighbouring candidates share most of that path. The margin added to candidate boxes for float rounding is also wider than it needs to be, which lets in extra candidates. Shadow rays should do less repeated work and give the same hits.

Today `InstanceIndex::intersectRay` collects candidates in test order. For each one not skipped, it calls `StaticTerrainObject::pathMeetsRay`, which runs `intersectsRay` on the box of each node of the stored path until one misses. Candidates come leaf by leaf, so consecutive paths usually share a long prefix near the root, and those shared boxes are tested again and again. I want each shared node tested once while its paths follow each other. I will keep a small stateful checker for one query that remembers the previous path and the index of the first node on it that the ray missed. For a new path I find the length of the prefix it shares with the previous one, compared by node pointer. If the earlier miss lies inside that prefix, the new path misses too, with no box test. Otherwise every shared node is known to meet the ray, so testing resumes at the end of the prefix and continues until a miss or the leaf.

Because this needs a test for a single node, I will replace `pathMeetsRay` with `nodeMeetsRay`. That also removes the `<span>` include from the header. The design only holds if paths for the same tree reuse the same node pointers, which they probably do since they come from `visitRayOrder`. It also stores a pointer to the previous path, so the `paths` entries must outlive the query. They are members, so that is fine. Candidates from different objects share no prefix and simply start over at zero. Skipped candidates do not touch the state, which stays correct because it only describes the last path that was checked.

Separately, I am tightening `roundingShare` from 1e-4 to 1e-5 so grown boxes admit fewer false candidates. The comment's argument that this is still far above the rounding needs checking. Tests should show that hits match the full per-path test across interleaved objects, paths that fail early and late, and a path that diverges after a miss deeper than the shared prefix.